Pressing Enter in a window when no control consumes it can trigger a default button and close the dialog while the operator is still filling it in. Enter should never close a window that way. It should only press the push button that has focus, as on the desktop.

Today TaFrm::keyPressEvent passes every key straight to QDialog::keyPressEvent and then handles F1 for help. QDialog treats an unconsumed Return or Enter as activating the default or autoDefault button. A stray Enter in a field that does not take it can therefore dismiss the form. I intercept Return and Enter before the base class sees them. That covers the keypad Enter (KeypadModifier) and Shift+Enter. Other modifier combinations still pass through unchanged. If the focus widget is an enabled QPushButton, I click it. Otherwise I just accept the event so it goes no further.

I prefer this to clearing autoDefault on every button. Handling it in the base covers every window in one place, including buttons created later. Escape and F1 are untouched. The class comment in the header should say there is no default button. A test should check that Enter on an edit leaves the dialog open, that Enter on a focused button clicks it, and that a disabled button is not clicked.